The tax-invoice check flags bills as bad when the class table's ROUND OFF row is bigger than the allowed slack or one paisa. Some invoices have items whose tax the server gave no figure for, so the tax is worked back from the line total. Each such item can be off by up to a paisa, so on a bill with many items the round-off honestly grows past one paisa. The check should accept a round-off of up to one paisa per item and still catch anything larger.

Today checkTaxInvoice looks at the second-to-last class row when it is labelled "ROUND OFF". It requires every cell there to be within qMax(server.slack, 1). The floor of 1 assumes only one paisa of rounding across the whole bill. When the server gives no tax for a line, the figure is worked back from that line's total, and each such item can round by its own paisa. The gap between the items and the totals can therefore reach one paisa for each line.

I'll raise the floor to server.lines.size(), so the bound becomes the larger of the server's slack and the number of lines. This is still a real check, just scaled to what rounding can produce. A single-line bill keeps a floor of 1, as before. I'll also update the comment to explain where this extra round-off comes from. A test should build a multi-line bill whose lines have no server tax figures. It should pass with a round-off equal to the line count and fail with one paisa more.